When a design sits on a core too small for it, printing the sheet or using "Exporter en PDF…" searches the whole core catalogue again, on the window's own thread. The window freezes while it does, and the user cannot stop it. This happens even when the check window has already searched for that same design, or is searching right now. Printing and export should use the one core search the design already has, or start it if there is none. While they wait for it, the user should be able to give up and get a sheet without advice. The same export done twice should never search twice.

Today, building the report's input with `FormReportInput(form, check)` searches the catalogue itself whenever `WantsAnotherCore(check)` holds. It does this synchronously and puts the whole `CoreSearchResult` into `ReportInput::cores`. Meanwhile `CheckPanel` keeps its own private `CoreSearchRunner search_`, which `Refresh` follows in the background. So there are two independent searches of the same design. The one used for printing blocks the UI, can't be cancelled, and repeats on every print or export. There is also a layering oddity: the report header includes `app/CoreSearch.h` and `app/MainForm.h` only to offer this function and the `cores` field it fills.

I'll give the form a single runner, `MainForm::CoreSearch()`, and have `CheckPanel` follow and poll that one. I'll drop its private member. `Refresh` keeps its short wait, and the window-side report path sees the same state. On the report side, `ReportInput` will carry only the advice text (`advised_core`), so report code no longer depends on the app layer. The input builders move next to `CheckPanel` and take the result as a pointer. `DesignReportInput` itself never searches. Given a null pointer when advice is due, it says the advice was not computed.

The waiting belongs in the window layer. A window-level builder follows the form's runner with no wait. If the search is still running, it spins a local event loop polling every 20 ms. For the first 300 ms it runs with user input excluded, so the design printed stays the one checked. After that it shows a window-modal `QProgressDialog` whose cancel button reads "Sans noyau conseillé". On cancel it drops the result, so the sheet says "non calculé". The search itself keeps running for the check window.

Edge cases: a design that needs no other core must not touch the runner at all. A finished search must be reused as is, and a cancelled one must not leave a stale result in the sheet. `PrintReport` changes to the new builder. Export probably has to go through it too, which still needs a look. The existing PDF test that checks the remarks bound now passes `nullptr`. A new test uses an EI10 core that is too small. It should confirm that no search result exists after opening, and that the first export carries "Noyau conseillé : " plus the advised core's name but no "non calculé". A second export must leave the very same result object in the runner, which proves nothing searched again.